When an upload is cut off mid-way and held back for the late-copy window, it is later resent with the person's "Upload anyway" or "Replace" choice still attached. If the first copy actually landed, that choice runs a second time and produces a second copy or a second replace. A held row should never carry out a duplicate choice twice.

Today `holdForLateCopy` works out the late-copy window from the file size and sets `resendNotBefore` so the pump skips the row until the window ends. The comment in the header says the later duplicate check then finds a copy that landed late. But the row keeps its `rawDuplicateStrategy`. When that is non-zero, the resend overrides the duplicate stop again instead of finding the copy. The fix is to reset the strategy to 0 inside `holdForLateCopy` and log it at debug level, so the row goes back to the plain check. That check finds the copy if it landed and asks the person again if it did not. Asking again costs one extra prompt, but a doubled replace or upload cannot be undone.

The reset has to come before the early return that keeps a longer earlier hold. Otherwise a row that is already held would keep its choice. Resetting it a second time does no harm, because the check for a non-zero value makes it happen only once. The header comment should now say the choice is set aside. A test should hold a row that has a non-zero strategy and check that it reads 0 afterwards, including when an earlier, longer hold is already set. It should also check that a row with strategy 0 gets no log line.